The lexer benchmark generates its large synthetic scene file, decides when to reuse it, and reads the override path from ZARN_LEXER_BENCH_FILE, all inside its own source. Other benchmarks that need the same input, such as a parser or grammar benchmark, would have to copy that generator, and the copies could drift and produce different scenes. The wanted outcome is one shared way to prepare the benchmark scene. Every benchmark should then measure the same deterministic text at the same path, keep the existing override and reuse behaviour, and stay short and focused on what it measures.

Right now the anonymous namespace of the lexer benchmark holds three size constants (kMeshes = 20, kVectors = 250000, kTriples = 125000), a stat-based fileSize helper and a generate function. generate writes a deterministic scene from a linear congruential seed: per mesh, a ListVector of coordinates, a ListInt of index triples, and a Node with a Transform. main reads ZARN_LEXER_BENCH_FILE, falls back to /tmp/zarn_lexer_bench_scene.scn, reuses the file if it is at least 250 * 1000 * 1000 bytes, otherwise regenerates it, and prints the path and size to stderr. None of that is about lexing. It is input preparation that any benchmark over scene text needs.

The need is sharing. If a second benchmark wants the same scene, copying generate and the reuse check would let the two drift, and the two benchmarks would disagree about what file sits at the path. So I am moving the generation, the size check, the environment override and the status message into a small header used by benchmarks, with a single call that returns the path and reports the size through a pointer. I prefer this to making the lexer benchmark's helpers non-static and linking them elsewhere, because benchmark executables are separate programs. A header keeps each one self-contained and needs no extra library target. After the move, the lexer benchmark drops the sys/stat.h include, the constants and both helpers, and its main shrinks to one call.

Some edge cases need care. main still prints "Cannot create %s" using g_path when the size is not positive, so the shared call must return the path even when generation or stat fails. generate already returns -1 when fopen fails, and fileSize returns -1 when stat fails, and that contract has to carry over unchanged. The "Scene: ..." line disappears from main, so it probably belongs inside the shared preparation, where every benchmark gets it. The reuse threshold and the exact output format have to stay byte-for-byte the same. Otherwise an existing file under /tmp that passes the size check would no longer match what a fresh run writes. The comment at the top of the lexer benchmark that documents ZARN_LEXER_BENCH_FILE stays accurate only if the shared code keeps that variable name.

Separately, numberFromText is gaining an overload that takes a length, and the grammar's parseNumber now passes the token's chars and length instead of a terminated text. That is probably why a parser-level benchmark over this same scene becomes worth having. The lexer benchmark's own conversion path still needs a look to see whether it should use the length form too. That is outside this extraction.

Benchmarks themselves are not unit-tested. The check that matters is that the lexer benchmark still builds, finds or regenerates the scene, and reports the same byte count as before. A second benchmark including the header should print the same path and size. The header must also be safe to include from more than one benchmark source, which means its functions need inline or internal linkage.